The driver's file tree gives an item's path in different forms depending on how the item got there. Items found by a scan list as "/dir/x.txt". Items added or changed by local change handling keep the raw change path, such as "\dir\x.txt". A folder renamed only in case can leave stale paths on everything below it, and copies need their paths rewritten. Paths should always follow the item's current place in the tree and always use one form, so that listings, digests and lookups agree however the tree was built or changed.

Each SyncFileInfo currently carries a path string, and the driver tests read it directly. Listing prints it, the hash worker fixture's Digests pairs it with the checksum, and HashWorkersTest pulls the file number out of it. The expected listings show the problem. A folder inserted as "\new" before DirectoryList lists as "d \new *" while its children list as "d /new/inner". Records touched by ApplyLocalChange ("added file", "modified file", "folder turned file", the renames, "folder listed anew") show backslash paths, while their untouched neighbours show slashes. The IntakeTest expectations show the backslash form too.

The stored path is a copy taken at insertion time from whatever string was at hand: the scan's slash form, or the change record's backslash form. After that, nothing keeps it in step. A copy under a new parent has to have its paths rewritten, which is why CopyNodeUnder does it. A case-only rename of a folder does not reach its descendants. ApplyRenamed's same-folder check slices the stored path and swaps '/' for '\' before comparing. This is all duplicate state that can drift from the names and parent links, and those are what really define where an item sits.

I would rather not normalise the string on insertion. That fixes the slash mix but keeps the duplicate, so every rename, copy and detach would still have to maintain it. Instead I'll derive the path from the tree: NodePath walks the parent chain and joins names, with mode 1 giving the backslash form and mode 2 (and 0) the slash form. The tree's names become the single source. A case change then shows at once in every path below it, and a copy's paths are right by construction. Probably the stored path field can then go entirely. What the fourth SyncFileInfo argument means in the DriverTree.InsertChild calls here, such as "\new", still needs a look: the tree tests' Add helper passes a bare name.

There are edge cases to keep straight. The root and a null node both give an empty path, so children get paths that start with a separator. A detached subtree's paths start at its own top. In the hash workers, the path is now a computed string rather than a reference into the record, so I take a local copy before calling beforeDigest and Digest. The pending list holds FileNode pointers so the path can be computed and the checksum written back through node->data. FindItemNode's twin check and ApplyRenamed's same-folder test move to derived paths, with mode 1 in ApplyRenamed to match the backslash change paths.

Every other reader of the stored path has to move too. That includes the digest tool's path list, the web cloud test's kept-set comparison, and the random-tree helper that set local.path alongside local.name. In the tree tests, the consistency check on paths gives way to tests of NodePath itself and of a case-insensitive path comparison across trees. Any further use of ->path elsewhere in the project still needs checking.

In this test file, Listing, Digests and the HashWorkersTest expectations switch to NodePath(node, 2). The expected listings then use slashes throughout, with the mark still on the touched record: "d /new *", "f /dir/new.txt 4 *", "f /dir/x.txt 6 *", "f /dir 1 *", "f /c.txt 13 *", and "f /a.txt 1 *" with "f /b.txt 1 *" in intake. That pins down that change handling and scanning now agree on path form. HashWorkersTest should still see the same digests on the same records whatever the worker count, now keyed by derived paths.